When a work folder is named for mdltool, it is taken as it is. It may be a link, a folder of another user, or a folder others can write into, and files or links someone else puts there could take over the run's files. A named work folder should be used only if it belongs to this user and nobody else can write into it. Otherwise the run should stop with a clear reason.

Today `WorkDir::make`, given a folder, makes it absolute and sets `keep`. It runs `create_directories` on it and fails only on a filesystem error. It never looks at who owns the folder, whether it is a symbolic link, or what its mode allows. The code that builds the run's program and temporary folders, and the private runtime folder, is moving to `plat::path::openOwnFolder`. That check makes the folder when it is missing and tests it as it opens it. I want the named work folder held to the same rule, with mask 022, so write bits for group and others are refused.

I normalize the absolute path with `lexically_normal`. I create only the folders above it as given, and ignore any error there, because the open that follows reports the real reason. The folder itself is made or accepted by `openOwnFolder`. I close the descriptor at once, which is why I need `unistd.h`. The reason that comes back probably already names the path, so I print it after "mdltool: " alone. I still need to check how a trailing slash behaves after normalizing. The temporary-folder branch stays as it is. Tests should cover these cases: a missing nested path gets made, an own 0755 folder is accepted, and a symlink, a 0777 folder or another user's folder is refused with that message.